The stage-by-stage tests for edge detection only run on the calling thread. The detector can now split suppressNonMaxima across helper threads, so the per-stage results also need to be checked when the work is shared. The photograph test and the odd-size test should also cover a detector that is given a pool of two threads. They must confirm that every stage still matches the plain-loop reference exactly. This matters most on tiny and lopsided planes, where row splitting and border handling are most likely to go wrong.

Right now OnPhotographs loads three photographs. For each one it imports the bitmap into a fresh EdgeDetector and runs expectStagesMatch against three low/high threshold pairs. OnOddSizes builds noisy gray planes of sizes such as 1 x 40, 3 x 3, 40 x 1, 17 x 300 and 300 x 17. None of these tests set the detector's workThreads, so everything runs on one thread. suppressNonMaxima is being rewritten as two forRows passes. The first zeroes the gradient borders row by row and computes the magnitudes. The second suppresses rows 1 through planeRows - 2, counting max(planeRows - 2, 0) rows with an offset of one. That shared path is exactly what these plain-loop comparisons are meant to catch, and today they never reach it.

For the photographs I want both modes checked with the same expectations. So I wrap the existing loop in an outer loop over a null WorkThreads pointer and a WorkThreads of two threads, and set detector.workThreads before importing. I extend the SCOPED_TRACE to tag the shared run, so a failure says which mode broke. I keep the single-thread pass instead of replacing it, because the serial path is still the default when no pool is set.

For the odd sizes I give every detector the two-thread pool and don't double the loop. The 1-row and 2-row planes leave zero rows for the suppression pass. The 3 x 3 plane leaves exactly one row. The 300 x 17 plane gives many short rows to split. These are the places where the first + 1 and end + 1 offsets or a whole-row border zeroing could slip. I'm inferring that forRows with a null pool just runs the range inline, so the serial path is still exercised through the photographs. I should check that it does.

The file needs the WorkThreads header. The pool is built once per test and outlives every detector that points at it. The test must pin down that the gradients, candidate map and thinned edge map are byte-for-byte the same as the reference loops, with or without helpers.